Fonts are shared between widgets, but drawing an edit box, list box or label can leave the shared font changed. After drawing, the character gap is forced to 0 rather than put back to whatever it was. If another user had set a different gap, their text is then laid out wrongly. Every path that measures or draws with a widget's gap and rendering parameters should leave the shared font exactly as it found it.

In the edit widget, Measure brackets its CharAdvance loop with SetCharGap and RestoreCharGap. DrawShownText is less careful. It saves RenderParam1 and RenderParam2, and overrides them only when param1 or param2 is non-zero. It then assigns CharGap directly as int16_t(font.charGap), and afterwards writes CharGap = 0 and restores the parameters only if it had overridden them. That hard-coded 0 is the bug: a font whose gap another user set to, say, 3 comes back as 0. The listbox's DrawRows and the element's DrawTextLine copy the same pattern. The label uses the SetCharGap/RestoreCharGap pair, and the font test renderer repeats the save and restore of the parameters by hand.

I don't want to patch each copy to save the old gap. I'd rather add one small scoped guard in a new font header. It records the font's CharGap and both render parameters when constructed, applies the requested gap and any non-zero parameters, and restores everything when destroyed. Each of these call sites then needs one line. Restoring also becomes automatic on every exit, including any early return added later. The element code clamped the gap with std::min against INT16_MAX before narrowing, so the guard has to keep that clamp and must not just cast. In the label and the renderer test, the guard's scope should cover only the work that needs it. The test should give the shared font a gap of 3 before drawing, then check that CharGap is 3 again afterwards and that RenderParam1 is back to the font's own value.